Slashes after a quantity counted by a unit or a counter are read wrong. "บาท/หุ้น" already comes out as a rate, but "5 กก./ถุง" or "30 ฟอง/แผง" is read with the slash as "ทับ" instead of "ต่อ". Shop, recipe and price texts write quantities this way all the time, and hearing "thirty eggs slash tray" is plainly wrong. When an amount with its unit or counter is followed by a slash and a Thai noun with no number, it should be read as "per". Currency rates such as "บาท/KB" must keep working, and a spaced slash separating list items must not become "per".

Today the slash reader's `also_rate` hook is `latin_or_currency_rate`. It accepts two cases: a slash between Latin units, or `currency_per_noun`. That second check looks back from the slash for a word of `kCurrencies` glued to an amount. After that it needs a Thai word, or a short Latin run of at most `kLatinUnitMax` letters, starting right after an unspaced '/'. Only a currency can open a rate this way. "5 กก./ถุง" has a unit in front of the slash and "30 ฟอง/แผง" has a counter, so both fall through to the plain slash reading.

The file already has the vocabulary I need. `kPerLeft` lists what may stand on the left of a per reading, including time words, "กิโล", "เม็ด", "ซอง", "ขวด" and the like. I mean to widen the check to look back for a word of `kPerLeft` instead of only `kCurrencies`, still requiring that `amount_ends_at` holds before it. I will rename the check `quantity_per_noun`, and rename `latin_or_currency_rate` to `latin_or_quantity_rate` to match. The `also_rate` slot in `kSlashWords` points to it.

`kPerLeft` has no counters for things sold or served by the piece, so I am adding them: ฟอง, ผืน, ก้อน, อัน, ลูก, ถุง, กล่อง, แพ็ค, ชุด, แผ่น, เล่ม, ด้าม, ถ้วย, จาน, ชาม, หลอด, กระป๋อง, ม้วน, คู่. Several of these are everyday words, such as อัน, ลูก, คู่ and ชุด. What keeps them harmless is that the check still demands an amount directly before the word. `kPerLeft` is probably read elsewhere in this file too, so I need to see whether the new entries change any other per reading.

The Latin branch needs care. "บาท/KB" is a rate, but "5 ฟอง/KB" is not something I want to read as per. So after the `kPerLeft` lookback succeeds, I keep the Latin right side only when a currency also ends at `left_end`. For "บาท/KB" to keep passing the first lookback, the currencies have to be among `kPerLeft`; I will confirm that before relying on it. The unspaced-slash condition was checked separately in each branch. Since both branches need it, I hoist it to the top as an early return. The spaced list separator, as in "10,000.- / คุณวิชัย", is still rejected because the character before `right_start` is not '/'.

Tests should pin down these cases. "30 ฟอง/แผง" and "5 กก./ถุง" read with "ต่อ". "บาท/หุ้น" and "บาท/KB" still read as rates. A counter followed by a Latin word after the slash does not become a rate. A counter with no amount before it, such as a bare "ลูก/หลาน", stays a slash. The spaced list separator after an amount keeps its list reading.